Data files are read with little checking. The conduction type on line 11 is kept exactly as typed, so " N-Type", "n–type" or "n-type\r" silently select the valence-band values. Typos in temperatures or concentrations stretch the grid or swamp every density, and a huge announced data count goes through. Wanted: normalise spellings of n-type and p-type, refuse the rest with a clear line-referenced message, and refuse implausible data.

Today isNType() is true only when conductionType is exactly "n-type", and anything else quietly means valence band. The reader copies line 11 verbatim, so stray blanks, a CR from a foreign line ending, capitals or a typographic dash all turn an n-type sample into p-type without a word. I want the header to declare a static canonicalConductionType that trims blanks, tabs and CR, ignores case and accepts a hyphen-like dash. It writes "n-type" or "p-type" and returns false otherwise. A companion conductionTypeRefusal builds the text that follows "file, line N: ". I prefer normalising once at the readers over loosening isNType, because every later comparison then sees only the two canonical strings. The isNType comment should say so.

The same reading pass refuses a count above physical::maxDataCount and points that fail physical::temperatureProblem or concentrationProblem. physicalResult's comment now defers to physical::problem rather than repeating the old limits. Tests should pin down that mixed case, padding, CR and an en dash map to the canonical strings, that "x-type" is refused on line 11, and that an oversized count is refused on line 15.